The country-code and time-difference lookup tables keep their computed answer texts in a side store of UTF-16 copies, shell::KeptTexts. They do this only so that rows of raw char16_t pointers can point at them. Every lookup then converts those pointers back into QStrings. Tests have to call QString::fromUtf16 on every field, and an empty result line is a nullptr. I want these rows to hold their texts directly as Qt strings, with a null string meaning "empty this line". The lookups and their answers should stay exactly as they are. The helper store should go away.

Right now the country-code file builds a static Table. It holds a KeptTexts and a vector of ResultRow whose key and three lines are const char16_t pointers. The constructor collects every country code, sorts them and removes duplicates. It then pushes one row per code through the member codeRow, followed by one row per country. Each computed string is copied into the deque by texts.keep just so a pointer to it can live in the row. Literal lines from kCodeLines are stored as raw pointers, and unused lines are nullptr. lookupCountryCode then wraps each of the three pointers back with text() before calling shell::allLines. So each computed string is built as a QString, copied to std::u16string, and converted back on every hit.

Once ResultRow holds a QString key and three QString lines, none of that plumbing is needed. codeRow turns into a free function that returns QStrings: text() of the three kCodeLines entries, or a single built line whose other two slots stay default-constructed and therefore null. buildRows returns the vector by value. countryCodeRows keeps it in a function-local static and returns a span over it, so callers still see a stable span. I reserve codes.size() plus the country count up front. The lookup compares input to row.key directly and passes the lines through unchanged. A null QString should reach allLines the same way text(nullptr) did before, but that needs a check in allLines to confirm null still means "empty the line".

I could keep pointer rows and just swap the deque for QStrings, as the flag-preview code does with its pictures list and textOf. That works there because PreviewRow is shared with other code and its list stops growing once filled. In this file the rows are private data that only the lookup and the tests read, so owning strings is simpler and drops the lifetime argument completely. The time table follows the same pattern: TimeRow.answer becomes a QString and its key stays a literal pointer. After that, KeptTexts has no users and can leave the shell header together with its deque and string includes. Any other user of KeptTexts or of these row types still needs a look.

The tests should read keys and lines as QStrings directly. They should still pin down 203 ascending numeric code keys followed by the name keys, answers for name rows that end in their code, null second and third lines on name rows (checked with isNull rather than against nullptr), exactly six names containing Latin letters, and time answers that start with their city key.